Giving every archived sent message its identity asks the system's randomness source once per message, which is costly when many messages are archived. It should be cheaper, and the archiving test should confirm that the stored identity is still a well-formed random UUID.

Today EnsureArchiveId fills the kArchiveIdField with QUuid::createUuid(), which asks the system's source each time. The identity only has to be unique, not secret, so I build it from QRandomGenerator::global() instead. That generator is seeded from the system once. I fill four 32-bit words and force the version nibble to 4 and the variant bits to 10 myself, so the text stays a standard random UUID and existing readers of the field are not surprised. I still need to check that it is written without braces, as before.

The archiving test now only checks that the field is non-empty. That would pass even if my bit masking were wrong. I'll parse it with QUuid::fromString and expect version() to be QUuid::Random and variant() to be QUuid::DCE. A malformed string parses to a null UUID, so it fails both checks. The test still clears the field afterwards and compares the rest of the record with the original text.